The way capitalised word runs are joined into names is too crude. An office or rank before a name, as in "Mayor Hartsfield", "Judge Parsons" or "Coach Wagner", is left as a noun of its own, so the text gets an extra person item instead of one person carried by the surname. Names before a place, body or building head, as in "Fulton County" or "Roosevelt Hotel", get split off as separate persons or names. The join should treat an office as the start of the person's name, and should fold names before such a head into the head's item. Common nouns before a head, as in "State Welfare Department", should keep their own items.

Today `NamePartOf` returns a single `NamePart`. It returns title or initial from spelling. It returns kName when the dictionary lacks the word or knows any reading of it only capitalised. It returns kPerson when any reading is a person at level 1, and kRole only when the first reading's field equals the single `personField_`. `JoinNamesAt` then starts the name at the first title, initial or person. A "Mayor" whose field is not exactly "person" gets no role, and the run has no notion of a place-like head. The word-level check is too thin for what the join must decide.

I am replacing it with `NameWordOf`, which returns a `NameWord`. The struct keeps the part and adds three flags. `role` marks an office, trade or rank, counted over a set of fields (work, politics, law, sport and so on), not just "person". `head` marks a place, body or building, held only when no reading is a person. `name` is set when the dictionary does not know the word or its heaviest reading needs the capital. Separating "kName because unknown or name-heavy" from "kName because some capitalised reading exists" is what lets the join fold "Roosevelt" into "Hotel" while leaving "State" and "Welfare" alone. I keep the field lists as vectors filled once in `KnowFixedClasses`. Any class the dictionary lacks is simply skipped. `FirstField` and the new function take an optional `ReadingsToken`, so the semantic pass can reuse the readings already left on a node instead of looking them up again.

The tricky part is the edge cases. A title or initial before a head must stop the head rule, so "Mr. Fulton" plus a head stays a person. A run of several heads counts as one head. The test should check several things: "Mayor", "Judge" and "Coach" carry no class before a name, while a lone "The Mayor" later still does. "Superior Court" should stay one item, and the older expectation for "Mayor" in the title test has to move accordingly.